When an STL file stores the same corner as 0 in one triangle and -0 in another, the reader does not see those corners as shared. A closed mesh written inside out then is not recognised as closed or turned outward. Corners should match regardless of the sign of zero.

CornerKey builds a hash from the raw bit patterns of a vertex's three floats via memcpy. 0.0f and -0.0f compare equal but have different bits, so a corner written as 0 by one triangle and -0 by another gets two different keys. The closed-mesh logic that finds shared corners probably relies on these keys. It then sees a broken seam, decides the mesh is open, and leaves an inside-out file unflipped. Adding 0.f to each component turns -0 into +0 and leaves every other value unchanged, so the fix is one cheap step before the bits are copied. I prefer it to comparing with a tolerance or switching away from bit hashing, which would change behaviour for other meshes. The equality used after the hash lookup probably treats ±0 as equal already, but I should check.

For the test, I build a cube of size 10 at the origin, turn it inside out, and on every other triangle replace each zero coordinate with -0. Alternating triangles means shared corners really disagree in sign rather than all flipping together. The test adds this as a case in ClosedFileWrittenInsideOutIsTurnedOutward and expects the read-back mesh to equal the outward cube. That pins down that the signed zeros no longer split corners.